The float32 support in the neighbour search left duplicated code. There are two copies of the finiteness check, one for float64 samples and one for float32 rows. The descent code also carries its own exact squared-distance routine for float32 rows, which mirrors the tree's distance computation line for line. Each pair can drift apart, and `approximate_search` has to branch on the element type only to pick which check to call. I want one row type, one finiteness check and one distance computation shared by both dtypes, with the results and error messages unchanged.

Right now `all_finite` exists twice in this file. One overload takes `kernels::Samples`, the float64 matrix. The other takes `kernels::SampleRows<float>` and repeats the same parallel scan under `without_lock`, using the 1 << 20 block size. `approximate_search<T>` has an `if constexpr` that rewraps a double `SampleRows` as a `Samples` so it can reach the first overload. The cause is that `Samples` and `SampleRows<T>` are separate structs with the same layout. Elsewhere, `detail::exact_squared` copies `squared_distance` so that float32 rows can be read as doubles.

I'm merging these rather than adding another special case. `SampleRows<T>` moves next to the old `Samples`, and `Samples` becomes an alias for `SampleRows<double>`, so existing float64 callers still compile. `squared_distance` becomes a template that converts each element to double before subtracting. For double input that conversion changes nothing, so the operations and summation order stay the same and float64 results match bit for bit. Float32 rows get exactly what `exact_squared` computed, so the descent can call `squared_distance` directly. In this file `all_finite` becomes a template over `T`, the float32 copy goes away, and `approximate_search` calls it once. The error text "X must hold finite values only" stays as it is.

Other callers that spell out `Samples` should probably still work through the alias, but I'll check for any that relied on it being a distinct type, such as forward declarations or overloads on it. Tests should confirm that float32 and float64 inputs containing NaN or infinity both raise that ValueError, and that the exact distances written by the descent are unchanged for both dtypes, including a dims value that is not a multiple of four so the tail loop runs.